The FFT view offers Rectangular, Hamming, Hanning, Blackman, Blackman-Harris, Continuous 5th Derivative and Triangular windows. None of them keeps leakage low enough for very high-resolution converters, whose noise floor can sit far below what these windows suppress. We want a seven-term Blackman-Harris window as an eighth choice, with sidelobes around -180 dB. It needs its own caption and plot title, and a suitable automatic main-lobe bin count, so that deep-floor measurements of 24-bit data are not spoiled by window leakage.

Right now `value` evaluates each window from the sample position x and the length len. The three- and four-term cosine windows spell out their cosines with the hard-coded constants C1, C2 and C3, which are 2π, 4π and 6π. The `caption` and `title` arrays are indexed by the enum and sized by `Count`. A seven-term window needs cosines up to 12π, so extending the C-constant pattern would mean three more magic numbers and a long expression. I'd rather keep the seven coefficients in a `std::array` and sum them in a small helper. The helper uses `std::numbers::pi` and alternates the sign on odd terms, as every Blackman-family window does. The coefficients are the published seven-term set: first null at ±7 bins, peak sidelobe near -180 dB.

Adding `BlackmanHarris7` to the enum raises `Count`, so both string tables need an eighth entry, "Blackman-Harris 7-term" and "Blackman-Harris 7-term Window". Otherwise indexing past the end of the array is undefined. The switch in `value` gets a matching case. `fromIndex(7)` will now return the new window, and the out-of-range fallback to Rectangular moves to index 8. Elsewhere, the automatic bin count has to learn the new window. A main lobe of ±7 bins suggests 17 bins, well above the 11 used for the other Blackman-Harris. The options UI also needs an eighth radio button, which still needs a look.

Tests should pin down the index and title mapping, including the new fallback index. They should also check the sidelobe claim directly. Summing the window's transform at fractional offsets from just past 7 bins out to 60, relative to the DC gain, should give a peak between -190 and -175 dB. That range is tight enough to catch a wrong coefficient or sign. A UI test should confirm the subtitle and the 17-bin main lobe.